On Windows, command-line arguments reach the program through the ANSI `argv`. Any character the current code page cannot represent becomes "?". As a result, `--donnees` with a folder named in accented, Cyrillic or other non-ANSI characters points to a wrong path, and the data folder cannot even be created. Arguments, especially `--donnees` in both its two-argument and `=` forms, should reach the program intact. Other platforms should behave as before.

Right now `main` loops over `argv` from index 1. It compares each `std::string_view` against the flags, and for `--donnees` it passes the raw `argv[++i]` or `std::string(a.substr(10))` to `plateforme::definir_dossier_donnees_app`. On Windows that `argv` is already lossy, because the system converted the UTF-16 command line through the ANSI code page before the program ever sees it. Converting later cannot bring back the characters that became "?". The fix has to read the UTF-16 command line itself. I'll put that in the platform layer as a function that returns the arguments as UTF-8 `std::string`s, with the program name left out, so the loop starts at 0 and bounds-checks against `arguments.size()`. Elsewhere it can just copy `argv`. The folder value then needs to become a filesystem path. A UTF-8 string handed straight to a path constructor on Windows would be read as ANSI, so I'll go through a UTF-8-to-path helper for both forms of `--donnees`.

A test should launch a helper executable through `CreateProcessW` with `--donnees` pointing at a folder named with Latin, Cyrillic and non-BMP characters, plus `--donnees=…`, a quoted argument containing a space, and an empty argument. It should check that the echoed arguments match exactly and that the folder exists.